Comparing names while ignoring ASCII letter case is written out separately in several places: cursor editing's WHERE-clause builder, the field-schema catalogue call, the shell's row editing, the FROM-keyword check and the "true" cell check. The copies differ slightly, and the shell's copy uses std::tolower. I want one shared comparison used everywhere, so all these places fold case the same way and future fixes land once.

Here, BuildWhereClause matches each primary-key name against the result's column names with SameNameIgnoringAsciiCase, a helper in the anonymous namespace. It returns false on a length mismatch and otherwise folds only 'A' to 'Z' to lower case before comparing byte by byte, so non-ASCII bytes must match exactly. The field-schema catalogue code carries an identical copy. I'd rather have one shared header in the odbc directory than keep copying the helper or promote one file's version. Each caller then includes it, and the private helper goes away. The shell's copy folds with std::tolower, whose result for bytes above 0x7F could depend on the locale, so the shared ASCII-only rule may change shell matching for such names.

The FROM check today reads exactly four characters and never compares lengths. A whole-string comparison against "from" is only equivalent if its caller passes a four-character view, which I still need to check. A test should show that a key "ID" matches a column "id", that names of different length never match, and that non-ASCII bytes are compared unfolded.